The scan that walks a list of RequestNode entries to find the minimum predecessor is slower than it needs to be. Each step waits on an extra dependent memory load. This is a hot path, so the per-step latency should drop and behavior should stay the same.

In find_min_prev, the loop reads scan->next three times per step. It reads it once in the condition and once when binding node, then advances with scan = scan->next. In the kScout path the loop body writes marks through node pointers. The compiler cannot prove those writes leave scan->next alone, so it reloads the link. That puts a load of scan->next ahead of the load of node->next on the critical chain, and every iteration pays for pointer-chasing latency twice. I plan to carry node as a second loop variable. It starts at placed->next, the loop stops when node is null, and it advances with scan = node and then node = node->next. That way each step issues exactly one chain load.

I prefer this to restrict annotations or caching the link inside the body. It states the intent directly and survives later edits to the marking code. I'll add a comment saying why the step is written this way, so no one "simplifies" it back. The ordering of the comma expression matters. node must be read only after scan takes its old value, and ++step stays last. A test should check that min_prev and the mark positions are unchanged across lists of length zero, one and many. That includes a null placed->next, with and without kScout.